The differential tests and fuzz targets compare the records layer's fast paths against plain reference models. The UTF-8 check and the character-set conversion are covered that way, but the one-line display text of a value is not. That line carries the NULL and not-in-INSERT marks, the "SQL: " prefix, the length cap with its trailing ellipsis, and the escaping of control bytes, and nothing checks it against a model. Bring it under the same differential checking, across every charset, value kind and a range of caps, so that a regression in how values are shown gets caught.

Right now check_text takes only the bytes and a charset. It compares kv::utf8_valid_prefix with the reference decoder, and text_to_utf8 with the byte-by-byte to_utf8. value_display_text is exercised by neither the differential test nor the fuzz targets. The fix is to write down by definition what a display line is and compare the fast path against it on the same random inputs. In the model, NULL gives "NULL" and not-in-INSERT gives the dash-framed "nicht im INSERT" mark. Any other kind gives "SQL: " for VALUE_SQL, otherwise nothing. That is followed by the text cut to the cap and converted with to_utf8, where \0, \t, \n and \r become backslash escapes, any other byte below 32 becomes '?', and " …" is appended exactly when the text was longer than the cap.

I extend check_text instead of adding a separate check, so every caller that already feeds it bytes and a charset also covers display, at the cost of passing a kind and a cap. The value is built from the bytes, but when value_is_present says the kind carries no text I clear it. A NULL with stray text then can't reach the ellipsis or the cap in either the fast path or the model. A failure of value_display_text gets its own message, separate from "display line differs". Cutting before conversion matters for multi-byte charsets, since the cap counts source bytes and a cut can land inside a UTF-8 sequence. The model follows whatever to_utf8 does with that tail.

The Differential test has to pass a kind and a cap. I cycle the kind as round % 6 and the cap as round % 90, so cap 0, short caps and caps above the text length all occur. The fuzz targets probably need the same update to the new signature.